Our tests' list of the files a copy reported as copied or failed comes back short when a report does not sit at the very start of a line in the notes. The tests need every report counted, in order, wherever it appears in the notes.

Right now ReportedNames splits strNotes into lines with an istringstream. For each line it checks starts_with against "PVWCopy: copied " and "PVWCopy: cannot copy ", each followed by strSource and a slash, and takes the text up to the next space as the name. A report that comes after other text on the same line fails starts_with, so it is silently dropped. A line holding more than one report only yields its first. Adding more prefix variants or using find per line would still be clumsy. A single std::regex covering both verbs, walked with sregex_iterator over the whole string, finds every match in order and also drops the line-splitting and the sstream include.

There are edge cases. strSource goes into the pattern unescaped, so regex metacharacters in a source path could change what matches. That needs a look at the paths the tests use. The pattern also requires a space after the name, while the old code took the rest of the line when no space followed. I should confirm the report format always has text after the name. A test should pin down a report preceded by other text and two reports on one line.